The command-line error messages write option names out by hand: "--size", "--jobs", "--ext", "--output", "--beside", the long "… go with --convert" list, and so on. If an option is renamed or gains another form in the option table, these messages keep the old wording, and users are told about options that no longer exist. Every refusal should name each option exactly as the table spells it, so the text stays correct when options change. The wording users see today should stay the same as long as no option is renamed.

Today each `readInto` builds its own message from a literal. `SizeOption` says "--size", `CountOption` says "--jobs" and `ExtensionOption` says "--ext", whichever option object they were given. `EitherOption` does read its names, but takes `names().constFirst()` and puts "--" in front. If an option lists a short alias first, that probably prints the alias with a double dash. In the table file, `clashBetween` hard-codes every pair it refuses and the whole list of conversion choices. So the names live in two places: the `QCommandLineOption` objects and the translatable strings. Nothing keeps the two in step.

I want one helper that turns an option into its typed form, "--" plus the last name. I read the last name as the long one, since the table is probably written with the long form last; that still needs a check. A second helper phrases "%1 and %2 cannot go together." so that `EitherOption` and the output/beside checks share one sentence. On `ParameterOption` I add `typedForms()`, which gives every form in `forms()` order, and `typedName()`, which gives the first of them. A choice with two forms, such as `--several-sizes` and `--one-size`, then shows up in the "go with --convert" message without anyone listing it by hand. I move `clashBetween` into `OptionTable` as `clashIn`, because the clash checks need the table's option members, and the caller has to switch to it. Passing names in as strings would only move the hard-coding somewhere else.

The translatable strings change. "--size \"%1\"" becomes "%1 \"%2\"", so existing translations go stale and need new entries; that is worth doing once. `onlyWithConvert` calls `takeLast` on the collected forms, so it relies on there being at least one. That is true for the current list, but the list must never become empty. The comma join and the final "and" should give the same sentence as before, provided the forms come out in the same order as the old literal. That depends on `conversionChoices()` and needs a check.

Tests should compare each refusal word for word with the current text: a bad size, a jobs value below 1, an extension with a dot, an either-pair given both ways, output together with beside, and conversion choices given without `--convert`. A further test should rename an option in the table and expect the new name to appear in the message.